While a confirmed firmware upload waits for the loader to reconnect, loading or saving a preset can change what gets uploaded. Any file loaded through the shared dialog overwrites the firmware's recorded size and file name, and saving a preset rewrites that name too. Opening the firmware chooser also wipes the confirmed image before the user picks anything, even if they then cancel. The loader must always receive exactly the file whose release the user confirmed, whatever preset loads, failed loads or saves happen in the meantime.

Today `loadFile` does more than read. On every successful read it sets `loadedFileName` and `firmwareSize`, and `saveFile` sets `loadedFileName` as well. Preset LOAD and SAVE go through these same helpers, so a 100-byte preset loaded while an upload waits probably leaves `firmwareSize` at that size, and the name changes with it. `chooseFirmwareFile` adds a second problem: it zero-fills `firmwareImage`, sets the size to 0 and clears `uploadRequested` before the dialog even opens. A cancelled choice therefore destroys a confirmation that is still pending.

I'll make the file helpers pure. `loadFile` only fills the caller's buffer, and `saveFile` returns the written `juce::File`, or an empty one on cancel or failure, so the preset code decides what the file means. That code will need a look so it sets the preset name from the return value. The image, size and name move together into a `core::FirmwareSelection` that only the UPDATE path writes, through one `take` call. The image keeps a fixed address for the input thread. `take` clamps the count to `firmwareImageCapacity` and zero-fills the rest, so nothing of an older file survives.

`chooseFirmwareFile` reads into a separate buffer and touches the selection only once a file is actually chosen. If `uploadActive` has become true while the dialog was open, it returns, because the loader is already taking the confirmed file. Only after that does it clear `uploadRequested`. Tests should cover `take` directly (replacement, zero tail, stable address, clamping), and an upload case for each preset load, other-model load, save or nothing done meanwhile that checks the loader gets the confirmed bytes.